When Tidora cannot create its single-instance lock file, it mistakes this for a second start. It quits silently, as if another copy were running. The user should see an error dialog that names the lock file's path and the system's reason, and the program should exit with a failure code.

Today the GUI start code switches on the start outcome. It shows an error dialog only for the prefix failure and returns 0 for everything else. In the controller, a failed VerifyRepetition always becomes SecondInstance, but the guard can fail because the lock itself could not be made, not because another instance holds it. When the guard reports a nonzero LockError, the controller will keep the errno and path in a LockFailure and return a new NoLock outcome. Here I handle NoLock like the prefix case: a Russian message that names the path and the error, then a return of 1. I considered folding it into Failed with a generic message. I chose not to, because without the path and reason the user cannot fix a permissions or disk problem.

For the text I use frame::SystemErrorText on the errno, so it reads like other system errors. The path comes in through fromLocal8Bit because it is a filesystem path from std::string. The headless runner also has to map NoLock to its failure exit. A test should make the lock directory unwritable, then check for the error dialog and an exit code of 1, not a silent 0.